The folder tree lists sub-folders in whatever order the directory read returns them, so at every level they come out scrambled and the same folder can appear in a different place each time. They should be listed by name, ignoring letter case, and in one fixed order however the file system hands them over. Names that differ only in case should still sort in a stable way, with upper case first. Separately, a file name that contains a line break is drawn over several lines. It should show on one line, with each break marked as ↵ so it remains visible.

Today the tree fills each level with the list from FolderScan::subFolders as it comes. The folder-tree test even asserts that the top level equals the file system's order and is not sorted. That order depends on the platform and the file system, so it is effectively random to the user. I want a single rule in BrowseRules, sortFolderNames, and I want the tree to apply it both in showRoot and whenever a node expands, so every level is ordered the same way.

For the order I compare case-insensitively by character code and break ties case-sensitively, which puts REPORT before Report before report. That fixes the result completely, and the test pins this by sorting the input and its reverse and expecting the same list. I am not using locale collation or a natural numeric sort. With plain code order, folder14 comes before folder3, ".config" and "_old" come before letters, "Ärger" comes after "zeta", and digits, kana and kanji fall in code order. This is predictable and needs no collator, and the table in the test states each of these cases explicitly so nobody "fixes" them by accident.

Names with line breaks are the second gap. I want oneLineName to turn \n, \r, U+2028 and U+2029 each into ↵. A \r\n pair therefore shows two marks, one for each character, which is simpler and more honest than folding the pair into one. A tab is left alone. The file-name drawing code, probably the new name delegate, then has to use this for the text it shows, while the real name stays untouched for rename and open.

Tests: data-driven cases for both rules in the BrowseRules test, with the sort checked from the given order and from its reverse. The folder-tree test has to move from "file system order" to "by name". I also want a tree test that creates folders in a scrambled order, checks that the scan really is not already sorted, and then checks the top level and an expanded child against sortFolderNames.